A device that goes silent before it reports how many records it holds (switched off, cable pulled) is currently reported as having no data. It may still hold every record, so such a run should count as not complete, or as stopped if the user stopped it. Its memory must never be cleared.

Today the worker treats no answer at the first probe the same as an answered count of zero. The run ends with "Keine Daten vorhanden", which reads as NoRecords in the outcome, the journal and the station's exit status. The cause is that silence before the count is lumped in with a true count of none. Only an answered count of none should mean empty. Silence should instead rebuild the link, as for a record lost on the line. A run that never gets the count ends as NotComplete with 0/0. A stop that arrives before the count is Stopped, not an empty device.

In the outcome table I want two rows that pin this down, each with three records held and zero counts. In the first, onConnected always answers 0, and the result is NotComplete. In the second, the clock's 1000 ms sleep triggers OnDisconnect while no stop has been requested yet, and the result is Stopped. In both rows MemoryDeletion stays No and there is no export.